Registering or unregistering a component library misbehaves in two cases. First, a library that links our control library but has no entry point of its own is treated as if it had one, because the loader finds the control library's entry point through it. Calling that entry point registers or unregisters our classes under the other library's name. Second, pointing registration at a FIFO hangs forever. Both calls should refuse a library that does not define the entry point itself, and should refuse anything that is not a regular file, returning promptly.

Today callLibraryEntryPoint turns the path into an absolute file name and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then looks up the entry point with dlsym on that handle. dlsym searches not only the opened object but also its dependency chain. So a plugin that links our control library and lacks the entry point still resolves to our function. The call goes through, and our classes get registered in the plugin's name. I want the symbol accepted only when it lies in the object the handle names. I'll ask dlinfo with RTLD_DI_LINKMAP for the library's link_map, and dladdr1 with RTLD_DL_LINKMAP for the link_map of the object that actually contains the symbol, then compare the two. Using dlsym with RTLD_NEXT or comparing addresses against our own function would be fragile. Matching link_maps states exactly what I mean. If either query fails, I treat it as no entry point, close the handle and return NoEntryPoint.

The FIFO hang comes from the loader opening the path for reading, which blocks until a writer appears. Devices are no library either. Before dlopen I'll call stat, which follows symlinks so a link to a real library still works. Anything that fails stat or is not S_ISREG returns NotLoaded. The check needs sys/stat.h, and link.h for the link-map types.

Tests should pin down both cases. For the first, copy the control library and a library that links it without an entry point. Registering or unregistering the plugin must fail and leave the class's registration as it was, while the control library still registers normally. For the second, create a FIFO named like a library and register and unregister it from another thread. If the call stalls, a brief writer frees it, and the test then reports that it blocked. Both calls must return false.